The search benchmark covers Replace All, typing while matches are marked, and `(a|b)+` on very long lines, but nothing covers a pattern whose cost explodes through back-references. Something like `(.*)\1\1\d` on a single long line can keep the engine busy for a very long time, and we have no number for it. We want the benchmark to show two things for such a pattern: how long it takes before the search gives up and says "too complex", and how long the editor stops responding to keys meanwhile, against a target of 100 ms.

The benchmark runs several measurements in turn from main: Replace All, typing (when keys are requested) and long_lines. None of them stresses a pattern that is slow per call rather than slow per byte. `(a|b)+` on a long line checks that we get an outcome and not a crash, but it says nothing about responsiveness. The search now has a step time limit after which it reports "too complex". What we need to know is how that limit feels from the keyboard, not only that it ends the search.

I'll use `(.*)\1\1\d` over a line of 20,000 bytes of "ab", followed by CRLF. The line has no digit, so every start position fails. Each attempt backtracks through `(.*)` and checks two back-references, which makes it roughly cubic in the line's length. That is slow enough to hit the limit, and the line is short enough that set_code is cheap. I'll time find_set_query itself, because that call returns the report whose status text is printed. That gives the time to the message.

The harder number is the key latency. A timer on the main thread won't work, because it only fires when the loop is free, and that is exactly what I'm trying to measure. So a separate std::thread posts a Right-arrow QKeyEvent to the editor every 10 ms with QCoreApplication::postEvent, which is safe to call from another thread. An event filter on the editor records Clock::now() on each KeyPress it sees and never consumes the event. If the main thread is stuck inside the engine, posted keys pile up, and the gap between two handled keys shows how long it was stuck. Posting from a thread also keeps the input rate steady whatever the main thread is doing. A std::atomic<bool> stops the thread.

A few details matter. I start posting about 100 ms before the query and spin the loop briefly, so that keys are already flowing when the search starts. I only count gaps whose later key falls after the start, so the pre-query warm-up doesn't count. I keep the loop running until 2 s after the start, so that a count that goes on in slices after find_set_query returns is measured as well. Then I stop the poster, join it, and call processEvents to drain what is left before removing the filter. A stack-allocated filter must not outlive its installation. The arrow keys move the caret while the search runs. Probably that doesn't change what is searched, but it still needs a look, because a moved selection may affect where incremental search anchors. At 10 ms a key, about 200 keys over 2 s cannot reach the end of the line.

Supporting changes in this file are the QKeyEvent, atomic and thread includes, the header comment listing the new measurement, and calling back_references after long_lines in main. find_close at the end leaves the bar closed for application_end.

The output should show the status text, which should read "too complex". It should also show the time to it, the longest gap, the number of keys handled, and the 100 ms target next to the gap, so a regression in either the limit or the slicing is visible at a glance. This is a benchmark that prints, not an assertion. The key count is there to confirm that keys actually arrived: a near-empty count would make a small gap meaningless.